When a streamed command run fails while its event lines are being parsed, the parser's error text can echo pieces of the stream. That stream may include the API key or another secret the client holds, and it can reach callers and logs unmasked. The run's builder already masks its errors, but the line parser does not. The parser's failures should mask the client's secret the same way, however a long line is cut. Separately, the blank-input checks for commands, code and execution ids should share the project's common definition of ASCII white space.

In run_stream I create a wire::EventLineParser and a wire::ExecutionBuilder. Only the builder gets mask_errors, through a lambda that calls x->transport->scrub. The parser's own failures go out as they are, and those are the ones most likely to quote raw stream text: a malformed line, or a line past the bound that gets read in pieces. A secret can also be split across such a cut. So I will give the parser the transport's scrubber directly with parser.mask_errors(x->transport->scrubber). I pass the scrubber object rather than a lambda because the parser probably needs what the scrubber knows, such as how far back a secret can reach, to keep enough text on either side of a cut to mask it. A plain scrub callback can't give it that. I still need to check that the scrubber lives in the transport for as long as the parser runs. It should, since x is held by shared_ptr for the whole coroutine.

The support text header now exports is_blank(char), meaning JSON's four blanks, and is_ascii_space(char), which adds form feed and vertical tab. My local is_blank(string_view) accepts space and '\t' through '\r', which is exactly the is_ascii_space set. Keeping the name is_blank here, with a different meaning from support::is_blank, would mislead readers. I will rename it is_all_space and build it on support::is_ascii_space. The checks in WireCommands::run, the code run and interrupt keep their exact behaviour: a command, code or execution id made only of those characters, or empty, is still rejected with the same messages.

For tests, the fuzz target for streamed runs should hold a known secret and give both the parser and the builder the scrubber. It should check that no error text contains the secret in any quoted form, under both the usual bound and a short one, and for any way the input is cut into pieces. A unit check should also confirm that a form feed alone still counts as an empty command.